The dot products with the mirror normals and the squared distances between a point's mirror images exist only as locals inside colourOf. Nothing else can get at them. I want them available on their own, computed in exactly the same order, so that checks or other callers can inspect the values the colouring is decided from.

Right now colourOf does all the work in one body. It takes a1, a2, a3 as dot products of p with each normal, reflects p in each mirror, and sums the squared image-to-image distances d1, d2, d3 in y, x, z order. Then it compares d1 against d2 and d2 against d3 for the colour signs. Rounding depends on that exact summation order. If I wrote a separate helper that recomputes the measures, it could drift from the colouring and give different bits. So I'll move the arithmetic unchanged into measureMirrors. It returns a small MirrorMeasures aggregate, and colourOf unpacks it with a structured binding. That leaves one source of truth, and the scan loop stays inline.

The declaration goes in the detail namespace next to colourOf, and the definition replaces the top of colourOf's body. The field order has to match the binding order: a1, a2, a3, then d1, d2, d3. A test should check that colourOf's output is bit-identical for a range of points. It should also check that the measures agree exactly with a hand computation that uses the same summation order, including at ties where d1 equals d2.